When a connection names a service, the tool checks the libpq service file before using it, but it only refuses a file that others can write. A service file can also carry a password or an SSL key password, and today such a file is accepted even when anyone on the machine can read it. A service file that sets `password=` or `sslpassword=` should be refused unless only its owner can read it, and the message should say why. A service file without a password should still be accepted when others can read it.

Right now `file_problem` opens the named file by descriptor, runs `fstat` on it, and requires a regular file that belongs to the user. Anything beyond that depends on the `secret` flag. When `secret` is set, others may neither read nor write the file, and the advice is chmod 600. When it is clear, only writing by others is refused, and the advice is chmod 644. `connect_to_server` checks the service file with `secret` false. That suits a plain service file, which holds host and database names. It does not suit one that holds a password, which libpq would read just as it reads everything else in the file.

I don't want to make the service file secret every time. Lab machines often share a readable service file with no credentials in it, and suddenly demanding 600 would reject setups that are fine. So the rule should follow what the file contains. I'll add an optional `secretWithPassword` parameter that defaults to false, so the other callers keep their current behaviour. The service-file call will pass true. When the flag is set, the file is regular and `secret` is not already on, I scan the text. If a password turns up, `secret` becomes true before the permission test, so the stricter rule applies. I read through the descriptor that was just statted, with `pread`, before it is closed. That way the text I scan belongs to the same file whose mode I judge, and I never reopen it by path.

The scan handles lines the way libpq reads them. I strip leading spaces and tabs, skip lines that have no `=`, trim trailing blanks from the key, and match exactly `password` or `sslpassword`. Section headers and comment lines never produce either key, so they fall through. Reading stops after 1 MiB. An `EINTR` is retried. Any other read error counts as "may hold a password", because failing toward the stricter rule is the cautious choice.

The message changes as well. When a password caused the refusal, it says the file "holds a password and" can be read or written by others. The suggested fix now always reads chmod 600. That advice is never wrong, and for a password file it is the only right one. The wording of the non-regular-file and ownership messages stays as it is.

Tests should cover the following. A 0644 service file with `password=` is refused, and the message mentions the password and chmod 600. The same holds for `sslpassword=`, for an indented key, and for `password = x` with spaces before the equals sign. A 0644 file with no password is accepted. A 0600 file with a password is accepted. A file writable by others is still refused whatever it contains. I should also check how the `others` mask is built from `secret`, so that flipping `secret` actually widens the mask to cover reading.